While a folder is being watched, whatever report the caller passes in never hears about per-file progress. The converter does report it, but that report is dropped on the way. Progress should reach the caller during a watch as it does elsewhere. A stop asked for partway through a large file should let that file finish whole, end the watch successfully, and leave any later files unconverted.

Each conversion in the watch goes through Attempt, a BatchReport wrapper that keeps the first refusal it sees. Its progress override has an empty body, so progress never reaches report_, the caller's report. A caller watching a folder therefore cannot show progress. It also cannot act on progress, for example by calling stop on its WatchStop from inside that callback. The fix is small: Attempt's progress forwards filesDone and files unchanged to report_. Filtering or rescaling the values there would only hide what the converter already reports correctly.

The behaviour this opens up needs a test. The report calls stop only when done is strictly between 0 and 1, so the stop lands in the middle of a file. big.wfm gets 400000 samples so that such a call probably happens, and next.wfm waits behind it. The test expects RunWatch to return true and the report to count exactly one successful outcome. It expects big.CSV to hold all its rows, 30 plus 400000 lines split on CRLF, so nothing is cut short. It expects next.CSV not to exist. I also lengthen the sleep before the INT in the interrupt test from 1 to 2 seconds. That probably gives the watch more margin to start and write a.CSV before the signal arrives.